In flow layout, a text made of characters that take up no horizontal space, such as zero-width spaces, never fills a line. The whole text can end up being read and piled onto one line, even when only a small part is ever shown. A line should hold only a bounded number of characters, so that such texts are read only as far as the run actually needs.

The existing test "ALongTextIsReadOnlyAsFarAsTheRunReadsIt" covers long texts in grid and flow layouts. It checks that only the needed prefix of the text is consumed. The flow line builder probably ends a line only when the accumulated advance passes the width. With zero-advance characters, that never happens, so one line keeps taking characters until the text runs out. The fix belongs in the flow code: cap how many characters a line may hold, so that a zero-width run still closes lines. I am not relying on glyph metrics, because those can legitimately be zero. Where exactly that cap goes still needs a look in the flow layout code. The expectation I want the test to encode is 16 lines of 4096 characters, beyond the first look at the text.

For the test, I add a case of 1,500,000 U+200B characters in Unicode flow mode with cutting on. That is long enough that reading it all would show up. The case uses a picture width of 100, so I give the case table a `width` field that defaults to 20, and the other cases keep their width of 20. The "every pixel a cell" setting, `BaseExtra = "30"`, only suits grid, so I apply it only when the layout is Grid. Flow cases then run at their initial sizes. The existing flow case therefore also runs without that setting, and it should still pass.